A quit right after adding a site can leave the process hanging on to something at its end. Name lookups and icon downloads from a closed Add Site window keep running into the quit. The X11 end-to-end tests cannot see this. They check that the 1.9 s deadline never fired and that the log says "quit complete", and they only print how long the quit took. A quit that stalls after its deadline stops being held passes unnoticed. What I want is for every ordinary quit, including one soon after adding a site, to be checked against a generous wall-clock bound, and for the added site to be kept.

Today `expectCleanQuit` checks a few things. The exit status must be 0, the log must contain "quit complete", and neither "did not end within its deadline" nor "did not finish within" may appear. The store must pass integrity_check and the lock must be gone. How long the quit took is deliberately left unjudged: its comment says a busy machine stretches it while the deadline does not move. That reasoning is fine for the deadline, but it leaves a hole. The deadline is held only while the user's changes run. Anything the process waits on after that, such as network work a closed window left running, is never measured. A quit that ends by itself but very late still looks clean.

The gap shows up after adding a site. The Add Site window's popular-sites pane reads its sites' home pages for their icons, and it apparently did so even when the window never showed that pane and was simply going away. Those downloads and their name lookups outlive the window and run into the quit. The fix to the pane belongs elsewhere, along with a unit test that only a shown list asks for icons. This end-to-end file's job is to make such a stall fail here too.

I don't want to judge quit time against the 1.9 s deadline, for the reason the comment already gives. So I'll add a separate, deliberately generous bound, `QuitWallClockBoundMs` at 30000 ms, covering the time from the key or signal to the end of the process. `expectCleanQuit` then asserts that `run.quitMs()` is non-negative, which catches a test that forgot to start the clock, and that it stays under the bound. I'll rewrite the comment so it says the time is measured against this bound and not the deadline. The first-run test that quits with SIGTERM doesn't go through `expectCleanQuit`, so it needs the same `EXPECT_LT` directly. The header comment should mention the new case and the bound.

The new test, `AQuitAfterAddingASiteEndsWithoutWaitingAtTheEnd`, does what a user would do. It starts a first run, presses Return in the welcome window, waits for the main window, opens Add Site with Ctrl+N, and types a farm feed address. Return finds the feed, which I detect by the window growing taller, since the found feed's row grows it. A second Return adds the site, and the window closing confirms that. Then it waits and quits with Ctrl+Q, starting the clock just before the key.

I run it twice, at 500 ms and at 8000 ms after the add. The short wait catches work still in flight. The long one catches work that was still pending later, well after the window closed. Each pass uses a freshly cleared folder and gets a SCOPED_TRACE. It stops on a fatal failure so the second pass doesn't run on top of a broken first one.

For assertions, `expectCleanQuit(run, false, 0)` covers the clean exit and the bound. I also count `Node` rows whose url equals the added address and expect exactly 1, so the quit doesn't cost the user the site they just added. The measured time is printed for comparison across machines. The waits are long (120 s for the welcome window, 60 s for lookups) so a slow machine fails only on real stalls, not on setup.